The benchmark's idle measurement is misleading. It samples CPU over 20 seconds right after the torrent list settles. During that time libtorrent is still ticking every torrent, because a torrent is only left alone once it has gone a minute without traffic. A large list can therefore fail the "idle ≤ 1 % of a core" goal for a reason that says nothing about steady-state idling.

The benchmark should judge idle CPU once that first minute has passed. It should still report the early figure so any regression there stays visible, and the empty-program line should show both figures as well.

Right now RunProgram takes one CPU sample, sleeps 20 seconds, takes another, and stores the difference as a percentage of elapsed wall time in run.idlePercent. It does this right after recording rssKiB, which is as soon as the list has settled. The per-count report then checks that number against 1 % and prints pass or FAIL. The header comment describes this as "CPU over 20 s of idle".

The cause of the problem is how libtorrent behaves. It keeps ticking each torrent until that torrent has gone a minute without traffic. With thousands of torrents, the first 20 seconds after settling falls inside that minute. So the single window measures a transient rather than the idle state the goal is about. It is not our code misbehaving.

I don't want to just move the one window later. The early figure is still worth having, because if startup ticking gets much worse we should notice. So I keep two measurements. I turn the sample-sleep-sample sequence into a small lambda that captures pid and returns the percentage, and call it twice. The first call stays exactly where it is and fills idlePercent. After it, I sleep until start plus 65 seconds, which gives the minute a little slack. Then I call the lambda again and store the result in a new TRun field, idleLaterPercent. I measure the minute from `start`, the launch instant RunProgram already tracks, rather than from settling. A torrent's quiet minute can only begin after the program starts, so this is the earliest moment the ticking could have stopped. The 5-second margin covers libtorrent's own timing. If settling plus the first window already runs past 65 seconds, the `if (Clock::now() < minute)` guard skips the sleep and the second window starts right away. A negative duration never reaches sleep_until.

Edge cases mostly concern time. Every run now lasts at least 85 seconds before the close step: 65 seconds to the minute mark, then the second 20-second window. That adds up across every count and the empty baseline, but it is the price of measuring steady state. The divisor is real elapsed time, not a nominal 20, so oversleeping doesn't skew either figure. I also leave resumeWritten and the close step alone. The extra waiting happens before the close, so resume-file counting still covers start to end. One thing I can't judge from here: the longer run might let libtorrent save resume data on some timer. If it does, that goal will now show it, which is the honest result.

The output has to change too. The empty-program line shows both idle figures, written "a / b". In each count block, the first-20-seconds line becomes informational only. The after-a-minute line carries the "goal ≤ 1 at 10,000" pass/FAIL test, against idleLaterPercent. The header comment gets a short explanation of why there are two windows, and the goals text below it still reads correctly.

To check it, I would run the benchmark at the largest count. I expect the early figure to come out noticeably higher than the later one, and the later one to be near the empty program's later figure. If the two are about equal at scale, then the ticking explanation is wrong and something else is using CPU while idle.